When a sweep runs on several threads, the list of infeasibility messages and the message numbers on infeasible alternatives can come out differently depending on how the work was split. Results should be identical whatever the thread count, with messages numbered in the order they first appear in the sweep, as a single worker would number them.

In `run`, every infeasible alternative in `result.all` carries a `message` index into `result.messages`. The collection pass walks the sweep in order and pushes infeasible indices onto `result.infeasible`, but it keeps both the messages and those indices exactly as the workers produced them. Workers probably collect their own messages and merge them afterwards, so the order depends on how the sweep was shared out. A one-thread run and a many-thread run of the same request can then number the same message differently.

That loop already visits every alternative in sweep order, so I can fix the numbering there. I keep a `renumbered` map from old index to new, using `Alternative::kFeasible` as the "not yet seen" marker. The first time an old index turns up, it gets the next number and its text is moved into a new vector, which then replaces `result.messages`. This has to make `a` non-const. One side effect: messages that no infeasible alternative refers to are dropped. A test should run the same request with one thread and with several, large enough to split the work, and check that the message lists and the per-alternative indices are equal.